A store reads and later rewrites its file, but nothing tells it up front whether the path is fit for that. A FIFO or device there would block the reader or be replaced by the writer, and a symbolic link leading to another user's file would have that file replaced. Stores need a way to check this before touching the path.

Today WriteFileAtomically keeps a symbolic link and replaces the file it leads to. ReadWholeFile opens the path non-blocking and refuses anything that is not a regular file. Neither lets a store decide beforehand whether it may own the path. So I am adding one predicate beside them and declaring it in the header. I use lstat first rather than a plain stat, because I need to tell a link apart from a regular file. A regular file sitting at the path is accepted as is. Only when the path is a link do I follow it with stat and require a regular target owned by geteuid().

A missing path counts as fine only when lstat fails with ENOENT. Any other error, such as EACCES or ENOTDIR, gives false. A dangling link fails stat and gives false, as does a link to a directory or a FIFO. The callers in the stores still need a look so they use the check before loading or saving.

Tests should cover these cases:
- an absent path
- a regular file
- a FIFO
- a link to one's own regular file
- a dangling link
- a link to a directory

The owner mismatch is probably hard to test without a second user.